The alert notifier can only raise full alerts, which show, sound and flash. Some server events, such as a recovery, should reach the user as a quiet notice instead: shown the way an alert is, but with no sound, no flashing and no alerted signal.

Today the notifier's alert path shows a tray balloon, plays the sound, starts flashing and emits alerted. The existing tests pin those down, including a case that counts two alerted signals. Nothing offers a softer message. So a recovery or similar informational event either looks like a failure or goes unshown. I want a separate entry point, ShowServerNotice, taking a source id, a title and a text. It reuses the display path so the balloon looks identical, shaped as text then title joined by a bar. It skips the sound and the flash, and does not emit alerted.

I prefer this over adding a flag to the alert call, because callers then say what they mean. The other changes show menu and silencing work, so a notice has to keep bypassing alerted, or silencing logic that listens to it could misfire. The test should call ShowServerNotice with Chinese text and check several things: the tray saw exactly one showBalloon call, the balloon string is right, isFlashing stays false, and alerted fired zero times.